A bare stand-alone runner with no program attached prints the placeholder "Program Injection Failure" message but exits with status 0, so scripts read it as success. It should exit with a distinct failure status. The damaged-program status should be a shared named value, not a bare 65.

At present, TStubForm::RunProgramNow sets exitStatus_ to 70 on a runtime error and otherwise to 0. That holds even when payload_.Kind is pkNone, where the runner only runs the placeholder that reports the injection failure. A bare runner therefore looks successful to its caller. ShowDamage sets 65 as a literal. The fix is to make the no-error branch return NoProgramStatus when the payload kind is pkNone and 0 otherwise. ShowDamage will use DamagedProgramStatus, which the tests still expect to be 65.

I prefer branching on payload_.Kind after the run over skipping the placeholder, because the placeholder text is still wanted on stdout. The runtime-error path stays at 70. The test BareRunnerRunsThePlaceholderAndFails should check that the status is NoProgramStatus and that the output is unchanged. Both constants probably belong in the shared standalone header so the tests can reference them.